The member card handler picks up its device from the process-wide `MemberDevice` global. Its tests must set that global in `SetUp` and clear it in `TearDown`, and a test that wants another device or no device overwrites it partway through. The police handler, the member test dialog and the option form work the same way through their own globals. Each handler should instead be given the device it serves when it is built. Then tests stop sharing hidden state, and two handlers could serve different devices.

Today the member handler test fixture builds `TMemberMessageHandler(nullptr)`, and the handler reads whatever `MemberDevice` holds when a request arrives. That is why `SetUp` points `MemberDevice` at `FDevice` and `TearDown` nulls it. Two tests also reassign the global mid-test. The markup test points it at a `TIniMember`. The failure test sets it to nullptr to check that every card request answers with the failure response. Everything works, but only through mutable global state, so a test that forgets to reset it leaks into the next one.

The handler will take a `TBaseMember*` as its second constructor argument, next to the existing first argument, and the fixture will pass it a member pointer, `FServed`, which defaults to `&FDevice`. A pointer rather than a reference keeps "no device" possible, and the failure test depends on that. Because `Handle` builds a fresh handler on every call, reassigning `FServed` mid-test behaves as the old global reassignment did. The tests change very little, and `SetUp`/`TearDown` shrink to handling only `LogFile`, which stays global for now.

The same move applies elsewhere. The police handler gets its device per construction, the member test form and `ShowMemberTestForm` take a device reference, and the option form takes the settings and the restart hook. Whatever creates the real handlers probably needs a look so it supplies the configured devices. The tests should pin down that a null device still fails both write and read with the same 500 answers. They should also pin down that `FDevice.Calls` counts only the two calls made while it was served.